Looking up a category or material by the name in a cell goes through a general string comparison for every catalogue entry. The names are only a few bytes long, and several share a length. This lookup runs for each cell, so the cost of the call adds up. Name matching should get cheaper while matching exactly the same names as today, including the case-insensitive keys.

Today `categoryByName` and `materialByName` each walk their table. For every entry they test `name == kCatalogue[i].name` (or `kMaterials[i].name`) and then fall back to `equalIgnoringAsciiCase` against the matching key. The exact comparison on `std::string_view` probably ends in a `memcmp` call whenever the lengths match. Because several names have the same length, that call happens often, for strings of only a few bytes. I want a small helper in the anonymous namespace that returns false at once when the sizes differ and otherwise compares byte by byte. Both lookups will use it in place of `==`.

The `==` operator already compares sizes first, so the gain is only in skipping the call on the equal-length cases. That is also why I am not reworking the tables into a map or a switch: the loops and their order stay as they are. The result must be identical, since an exact match still comes before the case-insensitive key check. The empty cell is one edge case: it matches only an empty name, as before. I leave `equalIgnoringAsciiCase` untouched. The dimension-cell suffix check elsewhere gets the same treatment. Tests should pin down exact matches, case-folded key matches, same-length non-matches, and empty input returning no result.